The batch tool keeps its own copies of the arrival-analysis settings (floor, direction window, maximum diffuseness, with their defaults) and of the octave band list. The analysis has its own defaults and band list, so the two can drift apart without anyone noticing, and the settings the user cannot set are not carried along at all. The batch options should hold the analysis' own arrival settings, so --floor, --direction-window and --max-diffuseness land directly in them. --band should accept exactly the analysis' octave bands. Option parsing should also be easier to follow, with every message and check order staying as it is now.

Today ParseBatchOptions does everything in one function. It declares the CLI11 options and gathers the number options as text in loose local strings. It parses the reversed arguments, turns the texts into numbers and range-checks them, then reads --band. It returns early for --help and --version and finally checks which options may be combined. BatchOptions stores floorDb = 40, directionWindowMs = 0.5 and maxDiffuseness = 0.4 as its own fields. The octave bands 125 to 4000 are written out twice inside the --band branch, once for all-octaves and once as a lookup table.

Those defaults repeat values that belong to the arrival analysis. If the analysis changes one, the batch tool silently keeps the old one. Whoever runs the analysis also has to copy three fields into the analysis' settings one by one, and fill the rest, such as the low cut and the pulse half length, from somewhere else. I would rather BatchOptions carry an ArrivalOptions member. The three user options then write into it directly, everything else keeps the analysis' default, and the per-file job can hand that member straight to FindArrivals. In the same way, the band list should come from the analysis' octave band list rather than a local literal. The error text for --band still spells out "125, 250, 500, 1000, 2000, 4000 or all-octaves", and I keep that text unchanged, so it still has to match the list by hand.

While I am in here, I split the long function along its natural seams, inside the anonymous namespace. One helper declares the options and writes the number texts into a small struct instead of loose strings. One reads the numbers, one reads --band, and one checks combinations. ParseBatchOptions then only parses and calls these in the same order as before: numbers first, then bands, then the help/version return, then the combination checks. That order matters. A bad --temperature next to --help still fails as it does now, while --help without a FILE still succeeds. Each helper but the one that declares the options returns a Result<>, and its message is passed through unchanged.

The --band check needs care. The old code cast the parsed double to int before looking it up, and then also required hz == int(hz). That rejected 500.5 correctly, but it cast arbitrary finite values, even huge ones, to int. Comparing each band directly to hz as a double gives the same answers for 500, 500.5 and 7. It also casts to int only once hz is known to be one of the bands. all-octaves assigns the whole list in its order, which the per-band output order relies on.

Every other reader of options.floorDb, options.directionWindowMs and options.maxDiffuseness has to move to options.arrivals. That probably means the job code and any picture or summary code, and I need to search the project to be sure. The header comment on BatchOptions should say which arrival fields the user can set and that the rest stay at their defaults.

Tests should check several things. Parsing just "a.wav" gives arrivals equal to a default-constructed ArrivalOptions. Non-integer values such as --floor 25.5 and --direction-window 0.75, and --max-diffuseness 1 at its inclusive upper bound, land in arrivals. lowCutHz and pulseHalfLengthMs keep the analysis defaults. The existing table of messages for bad values should still pass word for word, since no message text changes.